In the smallest main window the sidebar's route list does not fit, and nothing can scroll it, so the last routes (down to Logs) cannot be reached. The list should scroll when it overflows and show a slim scroll bar. In a tall window nothing should scroll. The sidebar should also stop repainting itself in full on every model refresh.

The sidebar's routes sit in a QScrollArea whose vertical scroll bar policy is ScrollBarAlwaysOff. At the minimum window size the lower items are clipped and there is no way to get to them. I'll switch the policy to ScrollBarAsNeeded and apply the same SlimScrollBars styling the gate view uses. That way a short window shows a bar and a tall one shows none. I'll keep the scroll area in a member and expose it through a routeList() accessor so a test can reach it. The test should run at MainWindow::kMinimumSize and kDefaultSize. It checks that the bar is visible exactly when the Logs item isn't fully inside the viewport, that ensureWidgetVisible brings it fully into view, and that the item fits only at the default size.

At the same time, refresh() currently ends with a blanket update(). Only the glow at the top depends on the link state's tone. So I'll cache that tone in an optional member, m_glowTone, and repaint only the glow strip, and only when the tone changes. Because the optional starts empty, the first refresh still paints.